Opening a ZIP archive with a very large number of entries is slower than it should be. Listing an archive, or preparing it for extraction, goes over the central directory several times. It first locates every entry's data into a table, then checks the table for overlapping entries, and then walks the entries again to decode and normalise each name. Every name also pays for a UTF-8/NFC round trip and a string copy, even when it is plain ASCII. Opening should take a single pass in the usual case. The error messages and the order in which errors are reported must stay exactly as they are.

Today the scan helper asks the reader for locate_all(), which builds a vector holding a data offset for every entry. It passes that vector to check_no_overlap(), and only then loops over r.entry(i) to build each name with nfc(decode_zip_name(...)), drop junk entries and call visit with an owned std::string. For a million entries that is three trips through the directory and one heap string per entry before the visitor even runs. The reader is gaining check_entries, which does both checks and calls a visitor for every entry in directory order, in one walk when the local headers lie in directory order. It returns a CheckFailure that records whether the overlap check or a locate refused the archive. I want scan to sit on top of that.

The error steps have to stay what they were. A locate failure used to get kEntryStep and an overlap failure kOpenStep. So I pick the step from the overlapped flag of the failure rather than attaching one step to everything.

The second cost is the names. A name made only of bytes below 0x80 is already valid UTF-8 and already NFC, so decoding and normalising it changes nothing. I'll add an is_ascii test that ORs all the bytes together and compares the result against 0x80, which stays branch-free in the loop. entry_name then returns the stored name directly for ASCII names. I'll also add an overload that returns a string_view into the reader's name, and writes into a caller's scratch string only for non-ASCII names. Building a fresh string per entry and passing it to visit by move would keep one allocation per entry. A reused scratch buffer plus a view keeps the common case free of copies.

That changes the visitor contract, and I have to be careful about it. The view points either into the reader or into scratch, and scratch is overwritten by the next entry. So a visitor must copy the name if it keeps it. list_into now builds std::string(name) inside the ArchiveEntry. open_zip_engine already hands the name to names.keep, which probably copies into the arena; I should confirm it takes a string_view and copies. is_dir_name and is_junk_entry need to accept string_view, which is worth a quick look. There is a second change in contract too. check_entries may call visit before a failure is known, so callers can see entries from an archive that then fails. I'll say so in scan's comment. open_zip_engine throws away infos on failure, and list_into's sink may have received partial entries, which the caller presumably discards on error; that deserves a check.

The folder test must keep reading the decoded name, never the stored bytes, because of GBK names that end in 0x5C. The ASCII shortcut respects that, since for ASCII names the stored and decoded forms are the same string.

For tests, the reader side needs a check that check_entries agrees with locate_all followed by check_no_overlap. That means the same message text and the same overlapped flag across several cases: a sound archive, headers out of directory order, data running into the next header or into the directory, an overlap with a broken header where the header failure wins, and two headers at one offset. At this level I'd add a case with a mixed archive of ASCII and non-ASCII (NFD or GBK) names. It should list correctly, names must not bleed through the reused scratch, and the step prefixes on both error kinds must be unchanged.